Bodies that touch terrain lose all their motion. A jump next to a wall stops dead in mid-air, and a character landing on or sliding along a floor loses its horizontal speed. On a long frame a body can also sink deep into terrain before a collision is noticed. Contact should stop only the motion going into the surface, and should be detected where the body actually is after it moves.

Right now `CollisionSystem::update` gathers each non-terrain body that has a collider and a rigidbody. It uses the collider's box as it stands, which is wherever the component pass last left it. If the physics step has moved the body since then, the test runs against a stale box, and on a long `dt` the body is already deep in terrain before the overlap is seen. I refresh the box with `updateBoundingBox()` as each body is collected. The deeper fault is in `ResolveCollision`. It pushes the body out along `n` by the penetration, which is fine, and then zeroes both velocity components. That kills a jump whenever a wall is touched and kills a slide whenever the floor is touched.

Instead I take the body's own velocity along `n`. Only if that is negative (moving into the surface) do I subtract the normal part, so the tangential velocity stays. I use the body's own velocity, not the relative `normalSpeed`, because only `ra` is corrected. I also rename the early-out variable from `separating`, since the early-out returns when the value is positive, and "separating" misdescribes the zero and negative case that falls through. The existing early return when `n` is zero stays. Tests should check that a body rising beside a wall keeps its upward velocity, that a body sliding on a floor keeps its horizontal speed and ends with no downward velocity, and that a large `dt` is resolved from the moved position. The ground-following work in the controller relies on this sliding behaviour, so it probably needs a check after the change.